The barcode decoder tests are still plain standalone tests. They do not share the common test setup and teardown that the other suites use. The QThreadPool include that the file's tests are about to need is also missing. Both tests should run under the shared fixture, so that they get the same environment and cleanup as the rest of the suite.

Today CodesOfTheWriterAreRead and AGs1CodeFromTheCameraParsesIntoItsFields are declared with TEST. That means they skip whatever PelmoraTest does around each test. Other suites, such as MainFormCommandsTest, already use TEST_F with helpers like waitUntil, which probably come from that shared base. I want the decoder tests to run in the same controlled environment. This matters most if decoding touches threads or global state, and the new QThreadPool include points that way. A fixture keeps per-test setup and cleanup consistent.

One option is a dedicated fixture class. Aliasing BarcodeDecoderTest to PelmoraTest is simpler: it keeps the existing suite name, so test filters and reports stay stable, and all that changes is TEST to TEST_F on each case. I still need to check that the test bodies do not clash with any member names in PelmoraTest. A test should confirm that both decoder cases still pass under the fixture, with unchanged decoded strings and parsed GS1 fields.